The simulated file server cannot yet play a server that stays silent. It cannot accept a connection and never send its greeting, and it cannot finish a transfer's data and then hold back the closing reply. Without that, there is no way to test that the transfer dialog's Cancel and Exit buttons end a session that hangs.

Today the store keeps settings such as ignoreClear_ and dataDelayMs_, each behind mu_ with a setter and a getter. Its TakeFault only hands a data-only fault (NoData, Stall, Cut, NoDial) to a command that moves data. Faults that are not data-only fire on any command. I need two new behaviours. The first is a store-wide switch that tells the connection loop to accept and then say nothing. It is a plain bool guarded by mu_, set from a script line and read once per connection. The second is a Hold fault that rides on the data of LIST, RETR or STOR. The transfer goes ahead, and only the final reply is held back: the 226, or the 426 of a STOR whose data broke off.

Hold has to join the dataOnly list in TakeFault. If it doesn't, a pattern that matches a control command would fire on a command that moves no data, and there would be no transfer for it to hold. The parser, the list of allowed file-server faults, and the server's Transfer path also need to know about Hold. A test should click Cancel and Exit while the greeting never comes, and again while a closing reply is held back. In each case it checks that the transfer ends within the limits the test sets for that case.